The player's right-click popup menu has no way to show the skin at double size, which makes small skins hard to see on high-resolution screens. Add a toggleable entry for doubling the window size, placed next to the per-track skin option in that popup menu.

The test MenuKeyTest.MenusCarryTheirExactCaptions pins the exact caption list of mnuPopup1. Today it runs skin, assistant, then the per-song skin option "曲ごとにスキンを替える(&K)", a separator, and then the playback group starting with "スタート(&P)". There is no double-size entry, so users cannot enlarge the window from the menu. The new item belongs with the display-related options. It goes right after the per-song skin entry and before the separator that opens the playback commands, so it stays apart from transport actions.

The menu definition itself still needs a look, along with whatever handler toggles the scale, probably a checked state and a window resize. The test should assert the new order, with "2倍のサイズ" between the per-song skin item and the separator. The caption carries no accelerator, so I keep it as plain "2倍のサイズ". The other popup, mnuPopup2, stays exactly "すべて削除(&C)".